The loss simulator in the encoder predicts inter blocks for each simulated receiver with its own quarter-sample interpolation. That interpolation is a hand-written six-tap filter that clamps at the picture edges, and it is kept equal to the encoder's quarter-sample plane only by a test. The receivers should instead predict the way the decoder actually does, reading their reference pictures in the layout the decoder's fetch expects. Callers should also stop depending on how those references are stored. The reason is that the simulated receivers should match a real decoder, and the same sub-pixel code should not live in two places.

Today each receiver's references sit in `LossSimState::rings`, a vector of `Array2D` rings with the newest first. `losssim_predict_block` indexes into the ring and passes one `Array2D` to `h264enc_losssim_fetch`. That fetch builds every sample from `Pel`, `HorizontalSum`, `VerticalSum`, `HalfH`, `HalfV` and `Centre`, through the public `h264enc_losssim_sample`. This is a second copy of the interpolation the decoder already has. It agrees with the encoder's quarter plane only because a test checks it against `interpolate_quarter_plane` and `get_pel_quarter_clamped`.

I plan to drop that copy and call the decoder's luma interpolation. Its headers, `h264dec/luma_interp.h` and `h264dec/dec_memory.h`, bring in their own `Array2D`, and how they store pictures probably differs from the encoder's. So the header should no longer expose the storage type. I'll forward-declare `ReceiverReferences` and hold it through a `unique_ptr`. With an incomplete type, the constructor, destructor and move operations have to be declared in the header and defaulted in the .cpp, where the struct is complete. The constructor must allocate it, so `rings` is never null.

The new interface works by receiver and age rather than by picture. `h264enc_losssim_fetch(s, d, k, y4, x4, out)` fetches from a stored reference. `losssim_reference` returns a raw, row-by-row pointer of width by height, in const and non-const forms. `losssim_store_reference` pushes a picture to the front of a ring and drops the oldest when the ring is full. It deliberately leaves `s.stored` alone, and the caller sets it once every receiver has stored. `h264enc_losssim_sample` goes away.

Other code has to follow. In the loss-sim test helpers, `CopyMacroblock` and `PredictWithoutResidual` should take a `const uint8_t *` and step rows by `pic.cols()`. Init must size the per-receiver pictures inside the new struct instead of calling `rings.resize`. Anything else that pushes into the rings or reads them directly needs a look. The edge behaviour has to stay the same: samples outside the picture repeat its borders, far outside as well as in the margin. Whether the decoder's fetch clamps the same way needs to be checked.

The test should build a state with two receivers and two references each. Each receiver and age should hold a different picture: random samples, alternating 0 and 255 to force clipping, a ramp, and bright noise. For every receiver and k, the fetch should equal the encoder's quarter plane from `interpolate_quarter_plane` at positions inside, in the margin and well outside the picture. That also confirms the newest-first ordering.